Tests that work with files on disk, such as S3 transfer tests that upload from or download into local files, can only get a single temporary file today. They need a fresh folder under $TMPDIR (or /tmp) that is deleted, along with everything in it, once the test ends.

Today the testing support code has only TempFile, which writes content to one file and removes that file with std::remove when it is destroyed. That works for one input file. It does not work for tests that create several files, nested paths, or download targets whose names the code under test picks. std::remove cannot delete a non-empty folder either, so reusing that cleanup is not enough. I'll add a small RAII folder holder. Its constructor builds a pattern from $TMPDIR, falling back to /tmp when the variable is unset or empty, plus a prefix and "-XXXXXX". It then calls mkdtemp, which creates a unique folder, and throws std::runtime_error if that fails.

The destructor calls std::filesystem::remove_all with an error_code so it can never throw. Copying is deleted in the header so two objects cannot delete the same folder. I still need to include cstdlib for getenv. A test should check three things: the folder exists and starts empty, a non-empty $TMPDIR is honoured, and a folder containing files and subfolders is gone once the object goes out of scope.